Recovery of interrupted runs fails when a folder that a journal entry's moves reached no longer exists, for example a temporary folder that a reboot emptied. Such an entry should be undone as far as it still can be, and the rest told to the user and dropped from the journal, since no later run can do more. Forgotten entries should also be told before they leave the journal, so that a run cut short in between tells them again.

Today recoverInterruptedRuns forgets entries that are damaged or point outside the installation. forgetEntries deletes them from the journal first and only then logs the forgotten texts. If the deletion fails, it clears recovery.forgotten. The front end learns of them afterwards through recoverAndReport. If the run is cut short after the delete, the user never hears what was dropped. There is also no path for an entry whose moves reached a folder that is now gone. undoChange reports everything left undone as a failure, so that entry stays open forever and recovery keeps failing.

I'll add a Tell callback parameter, defaulting to empty so existing callers keep working. The forgotten texts are told through it, and logged, before deleteJournalEntries runs. A stop point between the two lets a test cut the run there. For gone folders, the recovery code uses step::undoChangeAsFarAsItGoes. A file moved in from a vanished folder goes only if no older change took it from that place, which the StoodThereFirst judgement decides across the whole journal, newest first. What lies beyond reach goes into a new notUndone list, is told, and then the entry is forgotten. The header comment needs updating to match. Tests should pin down two things. First, the tell fires while the journal still holds the entry. Second, in an upgrade rollback whose aside folder is gone, the file that came back stays, and the lost one is told before its entry goes.